The main window has no folder object yet for the home directory it displays. Settings only leave a placeholder comment where that object should join. The header filter, which controls which header fields the body pane shows, is also never loaded or saved. The application should own both, so the folder view and body pane work on real data. The user's header-field choices must persist across runs, and an early exit must not overwrite what the user stored.

Start loads settings and creates the main frame. Where the shown folder and the header filter should appear there are only comments, and Cleanup has a comment promising write-back "once their stores join". I'll hold a ShownFolder in a unique_ptr on the application, built from the home directory in the settings and the header filter. It is created right after settings_->Load() and before the MainFrame, so the frame can reach it. Because the home directory can change at runtime, the application gets ResetShownFolder, which destroys the old folder before building the new one. Closing the old folder first probably matters more than the brief null gap. In Cleanup the folder is reset after the main frame is deleted.

The header filter is a plain member that ShownFolder holds by reference. Because of that it must be declared before shown_folder_ so it outlives the folder. It loads from the registry root key after the frame is set up. Only after that does it set a header_filter_loaded_ flag. Cleanup saves only when that flag is set, so a start-up that throws before the filter loads leaves the stored filter untouched. Tests should pin down that round trip and the case with no save.